When config.xml cannot be written, for example because the disk is full, adding or rewriting sites fails silently. The site list held in memory still keeps the site that was never saved, and a later successful save writes it out anyway. A failed save should raise a write error. The held list should stay as config.xml has it, and the file should be left untouched with no stray files.

Right now the full-disk tests run `addSite` and `rewrite` inside `disk.whileFull` and expect nothing to happen; a comment even says a failed save says nothing. The file does stay intact and no temporary file is left, which is good. But the held document has already taken in "b.com". So once there is room again, adding "c.com" writes three entries, and the site whose save failed turns up on disk with no one having been told. The caller, and through it the UI row, cannot tell whether the add took effect. My plan is for a failed save to throw `SiteConfig::WriteError` and for the held document to roll back to what config.xml holds. The other option would be to keep the modified document and let the next save carry it. I am not taking it, because it keeps the mismatch that makes a failure invisible.

In this test file I wrap both full-disk calls in `QVERIFY_THROWS_EXCEPTION(SiteConfig::WriteError, ...)`. I keep the checks that the bytes are unchanged and that `disk.files()` lists only config.xml. That matters for rewrite too, since a shorter document still needs a new file. After the disk has room again, the reloaded entry count should be 2, not 3, which pins down the rollback. The non-disk failure in the config tests, a control character in a name, should throw the same way. The add dialog probably needs to refuse such names up front, and to drop its row again when the write fails.